Closing the main window while a network game is open, or while companion windows such as the editor, chat or game log are open, can crash or use freed state. The network link and those windows must be torn down cleanly, and a closing link must still be able to report its status.

Right now the destructor is defaulted. The class's own members are destroyed first, and only afterwards does QWidget's base destructor delete the child objects. That order is the problem. The network controller m_net and the companion windows probably hold references or pointers to state that MainWindow owns. When QWidget finally deletes them, that state is already gone. Any disconnect path that updates status or touches the board then reads freed memory.

I plan to write the destructor out so it deletes m_net first. At that point the owned state is still alive, so a closing link can report its status safely. Next it deletes the editor, players, statistics, about, game log, waiting and chat windows with qDeleteAll. Some of these may never have been created, which is fine because deleting a null pointer is harmless. Deleting a QObject also removes it from its parent, so QWidget will not delete it a second time.

I still need to check that none of these windows is deleted elsewhere, for example through WA_DeleteOnClose. Otherwise the member could end up dangling. A test should close the window during an active network session with a chat window open, and confirm there is no crash and no use-after-free.